Several accessible child elements, such as segmented-control segments, job-row buttons and variant pills, each repeat the same boilerplate. Each one hands back its parent and window, checks validity through its parent, exposes an action interface and handles the press action. Their behaviour should stay the same as it is now, including a pill offering no press action when it cannot open. The repetition should go, so that each element only states what a press does.

Right now SegmentAccessible keeps its own window() and parent(), both forwarding to m_control. Its isValid() combines m_control->isValid() with an index bound check. interface_cast returns the action interface, actionNames lists only pressAction(), and doAction checks the action name and isValid() before calling choose(m_index). RowButtonAccessible and VariantPillAccessible carry nearly identical copies. The only differences are the pill's actionNames, which depends on JobListView::pillOpens, and the button's null-view check. The status bar parts have a similar parent/window/validity pattern but no action.

I plan to move all of that into a shared base that takes the parent interface. Pressable elements then override only press(), plus canPress() for the pill. SegmentAccessible's isValid() calls the base and still adds the m_index < count() bound. press() can drop the name and validity checks on the assumption that the base guards them, and I still need to confirm it does. Tests should pin three things. A segment's press chooses the right index. Pressing does nothing once the index is out of range. A pill that does not open reports no actions.